When a list is saved under a name too long for the file dialog to check, nobody asks about an existing file of that name, so it is replaced silently. Save should flag this case so the program can ask first. The headless driver must report it the same way, so tests can cover it.

In the headless askForFile, the driver's answer is returned as it is. A path whose wholeLength is at or under kCheckedPathLimit goes through takesName, and on refusal it calls d.refused and returns nothing. A longer path skips that check entirely. On Windows, a long name comes from the hook's field, so the dialog never saw it and never asked about replacing a file. askForListFileToSave will now ask that question itself when ChosenFile's replaceUnasked is set. The headless driver has to set the flag under the same rule, or tests can never reach that prompt.

I copy the answer into a local ChosenFile. For a long path I set replaceUnasked to request.save together with platform::isExistingFile, which treats directories as not files. The short-path branch keeps its refusal behaviour. Tests should check that the flag is true for a long save to an existing file, and false for a missing file, for an open request, and for a short path.